The remote control's playlist page walks every entry in the playlist file. A huge, long-lined or binary file can therefore make the page grow without bound. The page should stay bounded in size and say plainly when part of the playlist is left out.

ForEachM3uEntry scans the content line by line. It ends each line at LF and drops a trailing CR. For every line that starts with "#EXTINF" it calls the callback, and that callback returns nothing. So the caller has no way to stop early. Once the playlist page has used up its entry or byte budget, the scan still runs to the end of the file and parses every remaining "#EXTINF" line. I'll change the callback to return bool and stop the scan as soon as it answers false. The caller could instead just ignore entries past its limit. But that wastes work on a huge file, and giving the caller a stop signal is the plainer design. The condition still checks the "#EXTINF" prefix and the line length before it calls the callback, so non-entry lines never trigger a stop.

The header comment needs to say "until it answers false". Every caller has to return a value. The existing M3U test returns true so it keeps reading everything. The playlist page's caller probably stops at its entry limit or byte bound, and that still needs a look. Tests should pin down several things. The page should list exactly 50000 entries and then print the "left out" note. A title cut at the limit should carry no note. Binary bytes in a title should pass through. Long titles should hit the byte bound before the entry count runs out. A file read all the way to its size limit should be noted as cut.